When the user picks "Visit our Internet website" and no web browser can be started, nothing happens. The user gets no feedback and has no way to reach the site. Instead, the program should tell them a browser could not be started and show the web address, so they can copy it into a browser by hand. The main window's timer should not fire while that message is open.

Today VisitOurInternetWebsite1Click passes WebAddress to services_.shell.OpenWebAddress and ignores whether the call worked. If no browser can be launched, the click is lost without a word. The shell service appears to report success through its return value, so I can branch on it. On success I return early. On failure I show an info message through services_.messages that names the address. I keep the message in plain text so the user can copy the address. The message is modal, so I hold Timer1 stopped for its lifetime with a TimerPause, the same way other dialogs here probably do, so alarms don't fire underneath it. The pause should end once the message closes.

In the tests, the existing web-site test should also assert that no info message appears when the browser opens. A new test sets the fake shell to fail. It records through messages.whileInfo whether Timer1 was active while the message was up. It then checks that exactly one info message appeared, that the message contains WebAddress, that the timer was stopped during it, and that the timer is active again afterwards.